The FSM list dialog handles a list file that cannot be read badly. When another program leaves it unreadable, the rows all turn to Manual with no message. Answering "Yes" to the changed-file question then drops the user's unsaved edits and leaves nothing to save. When a name appears on two lines, the row and the row's commands may refer to different lines. The dialog should report a failed reload and keep the last rows it read. It should keep the edits when a reopen fails, and show for a repeated name the same line its commands change.

Today, a failed reopen after the user answers "Yes" to the changed-file question leaves the dialog with no model. The existing test `reloadThatFailsLeavesNoModel` pins this down: `dlg_->model()` is null, Save is disabled, and closing asks nothing. The user answered "Yes" expecting to see the new file. Instead they get the "Error re-opening fsmlist file." box and lose the toggle they had made, with nothing to save and no way back. I think that is the wrong trade. The working list should survive the failed reopen. It should stay shown and stay modified, so Save is still enabled and can write the edited list over the unreadable file.

The case with no edits is a separate path. The watcher fires, the file no longer reads, and the dialog probably builds its rows as if no list existed, so every file system shows as Manual. The user is told nothing. I want an information box that says "Error opening fsmlist file". The rows should keep what was last read, and each later redisplay should try the file again instead of settling on the failure. A retry on every redisplay is better than failing once and then going quiet, because the other program may fix the file at any time.

Keeping the last-read model has a consequence. The editor still works on that model while the file is unreadable, so commands have to keep working too. Toggling a Manual file system should not raise "Internal Error: Error adding to FSM list.", which is probably what happens now when the model is half gone. Once the toggle is made, the file's change brings up the changed-file question. "Yes" fails to reopen, and the edit is kept. When the file reads again, "Yes" shows the new contents, clears the modified state, and raises no further "opening" error.

I considered simply disabling the dialog while the file is bad. That would still throw away the user's work, and it gives no path to repair the file from the dialog. Saving the working list over the file is that path. Refusing to reopen at all is also wrong, because the user asked to see the new file and should get it once it reads.

A name listed twice needs a fix too. The row should show the first matching line, because that is the line the row's commands change. Otherwise a priority change could appear to do nothing, since the row would display the other line. Toggling removes only the first line, and the row then shows what the second line says.

The tests should check each of these behaviours. For a duplicated name, the row shows priority 3, a priority command turns it to 7, Save writes "fs1 . 7\r\nfs1 . 5\r\n", and a toggle leaves priority 5 showing. I am renaming the old failed-reopen test to `reopenThatFailsKeepsTheWorkingList`. It checks that the edited rows remain, that the model is modified and Save is enabled, that a refresh asks the question again, and that Save writes "fs1\r\nfs2\r\n". A new test covers the failed reload without edits. It checks the MB_ICONINFORMATION box, the unchanged rows, and one more failure box per refresh. It then checks the kept toggle, the missing internal error, and finally that the fixed file loads unmodified.